When a client is released, or calls UnSubscribeAll for a kind, its leftover keys go to the data service under a symbol type derived from the key flag alone: enEquity for underlyings and enOption for instruments. Keys that were subscribed with another type, such as enNstdOption, are unsubscribed under the wrong server symbol type. The service therefore keeps holding them, and subscriptions leak. Both paths should unsubscribe each key under the server symbol type it was subscribed with. A test should confirm that the service's holder count returns to where it started.

Today CDataHolder::UnSubscribeAll collects the keys that have no subscribers left into two lists, underlyings and instruments, split by key.Flag(). It then calls _UnSubscribeList with enEquity or enOption. ReleaseClient does the same through a two-slot array indexed by flag and passes `l.flag ? enOption : enEquity` to _UnSubscribeGroup. The type a key was actually subscribed with is lost. An enNstdOption subscription therefore gets an unsubscribe under a different server symbol type, and the service's holder for it stays.

The rebuild path already resolves the right type per key through _GroupSymbolType(kind, key). I'll reuse that rather than store a new field on the key. I'll group keys by the pair (flag, group symbol type) in a std::map and issue one DeleteSymbols plus one remote unsubscribe per group. The Left struct in ReleaseClient needs a symbolType member so the later remote phase can use it. Because BYTE is the first element of the map key, flag 0 sorts before flag 1, so underlyings still go before instruments. DeleteSymbols still takes only the flag, and empty groups can't arise because a map entry exists only once a symbol has been pushed. In UnSubscribeAll, each group's remote call still runs under FirstError, so one refused group doesn't stop the rest.

The test should open a session and subscribe one stock with enStockData and one option with enOptionData, both as enNstdOption. It should check that the service's holders grew, then either release the client or call UnSubscribeAll for both kinds. Finally it should assert that the holder counts for each symbol are back to their starting values. Running the test for both paths in a loop covers the two code paths with the same setup.